The harness test that checks XDG_RUNTIME_DIR asks for owner-only access (read, write, execute for the owner, nothing for group or others), but the check as written cannot pass: it never tests the right permission bits. It should accept a correctly set-up runtime directory and reject one that group or others can reach. The deliberate-leak test should also leak blocks that are clearly in use.

The permission check masks runtime.permissions() with 0x0777 and compares the result to ReadOwner | WriteOwner | ExeOwner. That literal is hex, not octal. In QFileDevice the owner bits sit at 0x7000, and 0x0777 covers only the User, Group and Other bits. So the masked value can never hold an owner bit and the comparison always fails. It also looks at the User bits, which describe the current user rather than the file's mode. Writing the mask in octal would not help either, because QFileDevice does not use Unix mode values. I will build the mask from named flags instead: owner plus every group and other bit. The masked value must then equal exactly the owner set. This passes for mode 0700. It fails if the owner lacks any of the three rights, or if any group or other bit is set. The User bits are left out, since they only repeat the owner bits for the running user.

In DISABLED_LeaksOnPurpose, the eight allocations go into a volatile pointer and are never touched. I will write one byte into each block and say in a comment that each pointer is overwritten by the next. Probably this stops a compiler or tool from treating the blocks as unused, so the outer test that runs this one in its own process still sees eight real leaks. That outer test's expectations still need a look, to confirm they fit.